When a new file is written as part of replacing several files together, opening it is not a fault step of its own. Whatever already sits at the new file's name is also truncated and written through, including a leftover second name that still points at another file, which silently changes that file. The new file must always be a file of its own. Making it, writing it and putting it on the disk should each be separate steps that can fail, so the all-or-nothing and finish-at-next-start tests can interrupt at every one of them.

Today WriteNewFile asks FileFaults::Allow once and then opens the path with O_CREAT and O_TRUNC. O_NOFOLLOW refuses a symbolic link, but a hard link left at that name by an earlier interrupted change is opened and truncated, so the write lands in the other file. I plan to open with O_EXCL. If the name already exists and is a plain file, I unlink it and open once more. Anything else fails the write. A leftover name is then dropped rather than written through. I also give the write its own Allow, so a stop can fall between making the file and filling it. In that case WriteNewFile removes the empty file. An alternative is to keep O_TRUNC and check link counts first, but that leaves a window between the check and the open, and O_EXCL avoids it.

The extra step changes the fault numbering these tests depend on. The list is now made, written, put on the disk and named, which is four steps instead of three. Each of the three new files takes three steps instead of two. In FilesReplacedTogetherAreAllNewOrAllAsTheyWere, kWrites becomes 4 + 3 * 3 + 2 + 3 + 3, and the comment has to say "made" as well. In the interrupted-stop test the total changes the same way. The point at which the files count as replaced moves to k greater than 4 + 3 * 3 + 1, because the list's state word is written right after the new files. The loops still run one step past the last write, so the run with no failure is still covered.

Other tests count the same steps and need the same update. These are the customer window's delete test, its rebuild-at-opening cases (each rebuild now takes four steps, so eight failing positions), and the way-back positions. The tests should pin down that a failure at any single step, including the new creation step, leaves every file either all old or all new after FinishInterruptedReplacement.